Since side A's second campaign place now holds its own level, the older crossroads sample "lev_a2" is no longer named by the campaign lists, so looking it up by name fails and it can't be viewed or played. It should still open by name without changing the real list.

Right now `findCampaignLevel` scans the per-side lists and returns false when no entry matches. "lev_a2" is no longer in side A's list, so every by-name lookup of it misses. I could put it back into the list files. But that would shift or add a place that level scripts and rule tweaks might count on. Instead, on a miss for exactly "lev_a2", I place it at side 0's index `gCampaignLevelCount[0]`, just past the real list. I resize the vector to hold that place, store a `LevelEntry` with name and file both "lev_a2`, bump the count and report side 0 with that index. The `>= 0` guard skips this when side A's count is negative, which probably means the lists were never read. The entry lasts only until the lists are read again.

Edge cases: the resize sets the vector's size to count+1, so anything stored past the count is dropped. I need to check whether the scan loop runs up to `gCampaignLevelCount`. If it does, a second lookup finds the entry and doesn't append again. A test should check that the first lookup gives side 0 and the old count as index, that the count grows by one, and that a repeat lookup returns the same index without growing the count further.